Two filesystem entry points, the stats query (when it must follow a link or report a link count) and the file-identity query, each open a path, read its by-handle information and close the handle. Both carry their own copy of the same open/query/close sequence, including the error handling. The copies can drift apart: one could change its sharing mode or lose the error code captured before closing, and the other would not. Any later caller that needs the same information would make a third copy. The behaviour of both calls should stay exactly as it is.

Today `__std_fs_get_stats` has a branch that runs when it follows a link, or when the caller wants `_Link_count`. In that branch it calls `CreateFileW` with `FILE_READ_ATTRIBUTES`, shares read, write and delete, and uses `FILE_FLAG_BACKUP_SEMANTICS`, adding `FILE_FLAG_OPEN_REPARSE_POINT` when it is not following. It then calls `GetFileInformationByHandle`, saves `GetLastError()` before `CloseHandle`, and returns that saved error if the query failed. `__std_fs_get_file_id` has the same sequence word for word, except that its flags are always just `FILE_FLAG_BACKUP_SEMANTICS`. The only real difference between the two is the open flags.

So I want a small helper next to `fileTimeValue` and `wants`. It takes the path, the open flags and a `BY_HANDLE_FILE_INFORMATION` reference, and returns a `__std_win_error`. On open failure it returns `lastError()`. On query failure it returns the error it captured before the close. Otherwise it returns `_Success`. I could instead pass a bool for "follow", but then the file-id call would need to make sense of a follow argument it never sets. Passing the raw flags keeps each caller's choice visible where the call is made, and adds no hidden behaviour. I also considered returning the handle and letting the callers query it themselves, but that would leave the close-and-preserve-error dance duplicated, and that dance is the part most likely to drift.

Error ordering is the detail that matters most. `CloseHandle` can change the thread's last error, so the helper must read `GetLastError()` right after the query and before closing, just as both copies do now. On the open-failure path it must return before any close, because there is no valid handle. Each caller tests the result with an if-with-initializer and returns it unchanged when it is not `_Success`. Callers fill `info` as before. The stats path goes on to read attributes, size and write time. The file-id path goes on to read the volume serial and file index.

Nothing else in this file should need to change. The helper belongs in the same unnamed area as the other internal helpers, so it is not exported. The comment on it should say that it reports the link target unless the flags ask for the link itself, because that is the only subtle part of its contract.

Tests should pin down behaviour that already exists. The file id of a path and of a symlink to it should match. Stats on a symlink should give different results with and without following. A missing path should give the same not-found error from both entry points. A directory should open successfully, which depends on backup semantics being kept. Link count should still be reported for a file with several hard links.